A few error numbers are still written as raw literals: 7 for out of memory, 71 for disk not ready, and 54 and 68 in the description lookup. The rest use named ldgr constants. These should be replaced with named error codes so the mapping stays consistent and readable, and so values can't silently drift between files.

Today ErrorFromCode maps ERROR_NOT_READY to Error(71) and ERROR_NOT_ENOUGH_MEMORY/ERROR_OUTOFMEMORY to Error(7). Every other branch uses an ldgr:: constant such as kBadFileNameOrNumber or kDeviceIOError. The same literals appear elsewhere. DescriptionOf switches on 7, 54, 68 and 71, and CurrentError returns Error(7) for std::bad_alloc. Nothing ties the Windows mapping to the description table except matching numbers, so a typo in either place would quietly yield the wrong message.

I'll use the names kOutOfMemory, kDiskNotReady, kBadFileMode and kDeviceUnavailable everywhere. If the ldgr constants header doesn't define them yet, I'll add them with the same values so behaviour stays identical. The duplicate literals have to go too; switching only this file would still leave the numbers scattered. A test should check that ERROR_NOT_READY gives an error whose description is "Disk not ready". It should also check that ERROR_OUTOFMEMORY and std::bad_alloc both give "Out of memory", so the numeric values stay pinned.